The grader and the chapter page builder each load a chapter's question groups, question types, questions and options on their own, index them on their own, and check a type's code on their own. The two copies have already drifted apart: they report a non-numeric type code with different messages, and nothing stops them from disagreeing later about which questions belong to a group. Grading should read a chapter exactly as the page presents it, so a fix to one path also applies to the other. Grading results and error messages must stay the same apart from that one message.

Today gradeChapter builds its own view of the chapter. It fetches groups with groupsOfChapter, puts every type from allTypes into a hash by id, and fetches questions with questionsOfChapter, filtered by the view mode. It fetches options with optionsOfChapter and buckets questions by readtextid and options by questionid. Then it walks the groups, throws a StoreError when a group's qtypeid has no type, and throws another when the trimmed code does not parse as an integer. buildChapterPage does almost the same work, with its own codeOf, typeOf and typesById helpers. The grader's "not a number" message leaves out the code text, while the page builder's message includes it. Grading only matches the page as long as the two copies stay in step.

I'm moving that loading into one shared chapter object that both callers construct from bank, chapterId and mode. It exposes groups(), typeOf(group), questionsOf(group), optionsOf(question) and a static codeOf(type). I'll take the page builder's versions of the checks, since they carry the better messages. In the grader the loop then reduces to asking the chapter for each group's type, questions and options, and tally uses type.title. I could have moved only the helper functions into a shared header, but that would still leave two places deciding how questions group and which filter applies, and that is the part that matters for grading.

Edge cases. A group with no questions still yields a tally row with zero counts, as before, so questionsOf has to return an empty list rather than throw. A missing type still throws, and so does a non-numeric code; only the wording of that second message changes. The option pointers must stay valid while the chapter object lives, so it has to own the vectors and index into them only after they are filled. A test should grade a chapter with a filtering mode and check that the questions counted are exactly those the page lists. It should also check wrongQuestionIds for a mix of right and wrong answers, and the error raised for a bad type code.